The run history only records loads, but live mode also does work: it reconciles the terminal's whole log and loads sign-ins the terminal pushes. Each history record should say what kind of work it describes, so status output can tell them apart. Older records must still read as loads.

Today a RunRecord carries started, ended and an outcome, and nothing says what produced it. That was fine when every record came from a standalone load of the terminal's log. Live mode now adds two other sources, a reconciliation through its terminal session and the events it loads as pushed, which are gathered one hour to a record. Without a kind in the record, the history and the status can't distinguish them. I'll add a RunKind enum with Load, Reconciliation and Events to the record, defaulting to Load. I'll also add KindName and KindFromName, following the pattern OutcomeName and OutcomeFromName already use, so the JSON stays a readable string rather than a number.

An empty or missing name maps to Load, because old lines have no kind. An unknown name returns none, and the reader then treats the line as damaged, just as it does for an unknown outcome. Several other places need to change too: RunRecordJson writes "kind", HistoryEntry carries it, ReadHistory's comment must mention kind, and status text and JSON should show it. Tests should pin down the round trip for each name, old lines reading as Load, and an unknown kind counting as damaged.